The Otsu threshold operation accepts any bin count from 2 upward. A huge value such as 2e9 makes the toolkit build a histogram per work unit sized by that count, which asks for far more memory than the machine has instead of failing cleanly. A volume holding a single grey value is also passed straight to the toolkit, though there is nothing to split. Both cases should be refused up front, with a message that states the allowed bin range or names the one value the volume holds and says what to choose instead.

Right now OtsuThresholdFilter runs RequireInput and then refuses only bins below 2, with the message "must be at least 2". Nothing caps the count from above. The toolkit keeps a histogram per work unit at roughly 24 bytes a bin, so an absurd count turns into an enormous allocation. A flat volume goes on to the toolkit's Otsu search, where the result has no meaning. I want an upper bound of 65536, which gives every level of 16-bit data its own bin. The refusal should say "must be from 2 to 65536" and echo the given value. I also want a scan of the buffer that refuses when every voxel equals the first, and the message should print that value. A fixed cap is simpler to explain than scaling the limit to available memory, and it does not depend on the machine.

The flat check compares floats exactly against voxels[0]. That fits the case, because a filled volume holds identical bits. It walks the buffered region until a voxel differs, at most one pass, cheap next to building the histogram. I also need the message to print 491.99 readably through an ostringstream, so the test can match the text. This also needs algorithm and sstream.

The existing test only looks for "bins" in the description, which will not catch a regression in the upper bound. I'll turn it into a table with a name, input, bin count and expected fragment for each case. It will cover 1, 0, -1, 65537 and a volume filled with 491.99, checking the full first sentence for one case. Each case calls the three-argument form with 2 threads. The boundary 65536 must still run, as must 2. The test file needs string.